Many camera-written HEIF files use the generic major brand "mif1". They are not recognised as HEIF today, and no reader in the program understands the container, so they fail to open. They should open through the HEIF path like other HEIC/AVIF files. Separately, a HEIF picture that decodes to a size other than its header declared should be rejected as damaged.

Right now IsHeifFile accepts a file only when heif_check_filetype returns yes_supported or yes_unsupported. When the whole file-type box is in view, libheif hedges only on the generic "mif1" major brand and answers heif_filetype_maybe. Those files are still HEIF holding HEVC or AV1 pictures, which libheif can decode. Since nothing else here reads the container, accepting "maybe" as HEIF costs nothing and makes them open. I'm not adding my own brand parsing, because libheif's check already covers this. I'll extend the header comment to mention "mif1" and put a short note in the function. The caller probably passes at least 12 bytes, and the early size check stays as it is.

In LoadHeifPicture, I also want to reject a decode whose size differs from the header size `own` when no target size was asked for. A mismatch means the file is damaged or lies about its size, and such a file should fail instead of showing garbage. When a target is set, the existing rescale to target still applies. Tests should cover three cases: a mif1-branded file is detected and loads, a non-HEIF head is still refused, and a file whose picture size disagrees with its header fails to load.